In the browser build, the game's loops do not give the hosting page a turn. Frames drawn in the main loop or while paused probably never reach the page, and saved state is probably not kept in step with the page. The game should show every frame in the browser, pause included, and keep its saves, while desktop behaviour stays unchanged.

Today RunPass waits for an event, carries on the score exchange, draws, presents the frame with PresentFrame(false), and ends with SleepZero. Nothing in it talks to the page. RunPause runs its own do/while loop: it waits for an event, keeps the music playing and draws the pause frame, also without involving the page. In a browser a long-running loop probably has to yield before the page can show what was presented. Saved data probably needs flushing to page storage as well, or it is lost. I plan to put these hooks in a new app/page_link.h. They should probably do nothing on desktop builds.

In RunPass I call KeepPageSaved right after the event wait, before the score exchange. I call ShowThePage after PresentFrame and before SleepZero, so the page sees the finished frame. The pause loop is a separate loop, so it also needs ShowThePage at the end of each turn, or the screen freezes while paused. I leave KeepPageSaved out of that loop. Separately, the event-wait code gets FollowPageCanvas, declared next to CountEventWait, which is to resize the window to the canvas size the page asks for. A test should check that the main loop and the pause loop both show each frame in the browser. It should also check that desktop runs behave as before.